The HSL, RGB/CMY/YCbCr triple and secondary correction sliders carry their own hard-coded slide and typed spans. These can drift from the settings range table that governs the same fields. Make every such slider slide and accept typed values over the range table's spans for its field. Saturation keeps its wider typed span of -1000 to 1000.

Today the slider tables in the HSL tab, the primary triple and the secondary correction section each spell out literal numbers for slider min/max and typed min/max. For example, saturation slides 0 to 300 and is typed -1000 to 1000, and gain slides 0 to 3 and is typed 0 to 20. The settings range table already holds sliderMin, sliderMax, min and max per field, so there are two sources of truth. I'll add a helper next to VFCreateCorrectionSlider that looks up the row with VL_FindSettingsFieldRange by a table offset and builds the VFSliderRow from it. If the lookup fails it returns zeros. I'll add a saturation variant that widens only the typed bounds.

The table offset can differ from the slider's own field offset. HSL ranges and secondaries point at the master hsl fields. CMY and YCbCr triples reuse the RGB rows, since they share the layout. A test should walk every range pane's sliders and compare their control min/max and typed properties against the table. Saturation is the one exception, with typed bounds of -1000 and 1000.